Exporting a SQL Server schema is slow when it holds many tables. Columns are read one table at a time: each table costs its own statement, and an extra connection is closed and reopened with the database set again before every one. Against a distant or busy server this adds up quickly. An export should get the columns of a whole schema in one read and hand each row to its table. If the server version has no suitable statement, or the result has the wrong shape, the user should see a clear error.

Today `NewColumnReader` builds a `TSqlServerColumnReader` for each export worker. It holds its own connection from `ado_()` and a copy of the logon taken on the main thread. For every `ColumnTask` it closes that connection, sets `initialCatalog` to the task's database and runs `ColumnsStatementOrFail` for that single table. If the result's field count is not `kColumnCells`, it throws "unexpected column count" so the main connection can redo the table. The cost is one connect and one statement per table, however many workers share the load. The number of round trips is the problem.

I want the reader to read a whole schema at once. `mssql::OwnerColumnsStatement` takes the version class, the database and the schema's text. It returns the usual column cells plus the table name as one extra trailing field. Each row goes into a `RowsByTable<ColumnRow>` keyed by the field at index `kColumnCells`, through the existing `RowOf(Cells(q, kColumnCells))`. The read runs on the main `connection_` under a `BusyCursor`. It uses `SetSqlServerConnection` with the database from `browser_.DatabaseNameOf(schema)`, the same pattern `LoadColumns` follows, and it closes the connection before and after. That removes the worker class and its separate connection and logon copy. I prefer this to keeping parallel per-table readers: one set-based query beats N reconnects, and it avoids handing connections to other threads. The Oracle, MySQL and Postgres readers move the same way. The `IColumnReader` interface and the export code that called `NewColumnReader` probably need adjusting too, and I still need to check them.

I want errors to be explicit rather than silently falling back. An empty statement for the version class throws "No column statement for SQL Server version class '…'." A result whose field count is not `kColumnCells + 1` throws a message giving the actual and the expected count. Without the table-name field, rows cannot be split by table. This differs from the Oracle reader, which swallows a failing statement and returns false so its export can go table by table. For SQL Server I return true on success and let exceptions propagate.

Edge cases: a schema with no tables yields no rows and nothing added, and a table name repeated across rows must gather all of them. Tests should check that rows are grouped by the trailing field in order, and that the connection is left closed. They should also pin both error messages: the missing statement for a version class and a result with the wrong field count.